Translating a very large true-colour bitmap today means reading the whole file into memory first and then building its 8-bit equivalent alongside it. A big picture therefore costs its full file size on top of its 8-bit rows. For true-colour bitmaps, the translator should be able to work while holding only the start of the file and reading the rows as it goes. That keeps memory use near the size of the output. If reading the file fails partway, the run should fail as the caller's fault, not as bad input.

Right now `translation_memory` carries the file in just `file` and `file_size`, and the comment says the loaded file's rows become the output's rows. `load_bitmap_rows` hands `memory.file` to `write_equivalent`, which numbers the true-colour pixels into a newly taken equivalent buffer. Both the whole input and the equivalent are in memory at the same moment. For a true-colour picture the input is several times larger than the equivalent, so it dominates peak memory.

I'll add a `read_part` callback to the memory struct and a fixed head size. The caller loads only that head and lets the numbering read rows a band at a time through the callback. This is narrower than a general streaming reader. The in-place 8-bit case and PNGs still need the whole file, so rather than stream them I refuse with `read_failed` when `read_part` is set and the file is in place, not true-colour, or PNG. `rows_read_in_bands` lets the caller decide up front from the head whether to go banded. It rejects files no larger than the head or failing `check_file_size`, and it reads the header with the full size only as an offset bound. A static_assert makes sure the head covers the header's alpha-mask field.

The numbering has to take a `stored_file` (bytes, size, optional reader) so it can refuse a failed read. The loader's signature grows a `part_failed` out-parameter. `read_failed` should map to the failure status, like `out_of_memory`. Tests should check that banded output matches whole-file output, including bands that fall mid-row, rows longer than a band, and a file cut short. They should also check that a read failing at any point gives `read_failed`.